A report band taller than a page has to print across several pages without cutting a caption off from its field, or splitting a group of items that belong together. Today each document also builds its own caption-and-field rows with a private helper, and that helper should be shared.

Today one document file has its own Line struct and addLines helper. Each entry builds a left-aligned caption Label and a Field on the same top, sets the field's grows flag, and gives both the same line number so they move down together. Other documents probably repeat the same pattern. I'm moving this into the layout code as AddCaptionRows, taking a table of CaptionRow entries. The caption's left edge is passed once, because a column of captions shares it. The caption takes the row's height unless captionHeight is positive. The line number still comes from the item count plus one, so two rows never share a line.

Pagination is going to cut tall bands, and a line alone is too small a unit for some groups of items. I'm adding an Item::block field and a KeepTogether function. KeepTogether picks a block number one past the highest already in the section, so an earlier block is never merged into a new one. It then tags every item whose top lies between top and bottom, both ends included. Tests should check that two KeepTogether calls give separate numbers, that items on the boundary tops are included, and that each caption and its field share a line.